The projector answers its command line in its own way: its own usage text, its own messages, `--help` and `--version` handled apart, and no `-h`. The other programs of the project should all answer help, version and wrong calls alike, and the projector should match them. Its help should also be fuller: what it reads, what each output holds, the settings and the exit status. Nothing about what it computes should change. A user moving between the programs should meet one style of help and one style of error, with the same exit status for a wrong call.

Today `parse_command_line` walks argv itself. It stops at the first `--help` or `--version` and returns a `Call` value, and `run_projector` then prints `usage_text()` or a local `kVersion` string. Every argument not starting with `--` counts as a file. Every other `--` word is looked up in a `std::map` of lambda setters, and each setter takes the next argument as its value. After the loop it insists on exactly three files and runs `check`. A wrong call goes through a local `wrong_call`, which prints "projector: why" and the usage on stderr and throws `io::Stop{io::kExitIoFailure}`. A bare `-h` is not a flag here: it lands in the file list and ends up as a miscount.

The estimator is moving to a shared `io::CommandLine` built from an `io::ProgramSpec`. The spec carries the name, a one-line synopsis, the full help text, names for the positional files, their count and the list of valued options. I want the projector on the same reader so help, version and wrong-call handling come from one place. I could keep the setter table and only swap `wrong_call`, but then the scanning loop, `--help`/`--version` detection and file counting would still be the projector's own and would drift from the estimator. Declaring the options in the spec and reading them back by name is shorter and leaves nothing local to keep in step.

So `parse_command_line` becomes `Options parse_command_line(int argc, char** argv)`. It builds the `CommandLine`, takes files 1 to 3 as results and the two plot files, and fills the output paths with `option(...).value_or("")`. A small `read_settings` parses the numeric and list settings through the existing `parse_ages`, `parse_fractions`, `parse_ids` and `parse_number`, passing the option name as before so their messages still name the option. `check` keeps its rules word for word: at least one output, `--projections` needs `--ages`, `--site-index` needs `--base-age`, both scales positive, at most 9 quantiles. It now calls `c.wrong_call`, so those messages go out in the shared form. The help text becomes a raw string laid out like the estimator's, with arguments, outputs, settings, `-h, --help`, `--version` and the exit status.

Elsewhere, the header drops `Call` and `usage_text` and says help, version and wrong calls follow the project's common behaviour. `run_projector` loses its switch and `kVersion` and only takes the returned `Options`. I need to confirm that the shared reader prints a version line and exits 0 for `--version`, and exits 2 for a wrong call, since the help promises status 2.

One behaviour shifts. Settings used to be parsed in argv order, so with two bad values the first one typed was reported. Now they are parsed in the fixed order of `read_settings`. That seems harmless. What happens when an option is given twice, which was last-wins before, depends on the shared reader and still needs a look.

Tests should pin `-h` and `--help` printing the help with status 0, `--version` with status 0, an unknown option, a missing value and two or four file names each giving status 2, every rule in `check` still refusing with status 2, and a valid call yielding the same `Options` as before, including unit strings and the default level and quantiles when their settings are absent.